A valve's electric drive should always come right under its valve in the equipment schedule. Today the schedule is ordered only by position mark, and the drive gets the valve's mark plus ".1". So it stays next to the valve only when that suffix happens to sort correctly. It drifts away when the drive's mark is empty, or when another mark sorts between the two. A drive listed away from its valve misreads the order.

Today positionOrder sorts every row index with a stable sort on comparePositionMarks. A drive is tied to its valve only by the ".1" suffix that ValveChild::scheduleRows adds to the valve's mark. That suffix breaks down in two cases. If the valve has no mark, the drive gets none either. A sibling mark such as "РК2-2" might also sort before "РК2.1"; that depends on comparePositionMarks and still needs a check. I want an explicit link instead: a flag on ScheduleRow saying the row belongs to the row before it. positionOrder then sorts only the group heads, and each head emits its trailing parts in their given order. A flagged first row has nothing before it, so it counts as a head. I don't want to keep tuning the mark comparison, because it can't express "belongs to".

duplicatedPositions currently reuses positionOrder. Equal marks must still sit next to each other there, so it gets its own sort by the rows' own marks. The ordering test needs a way to mark parts. It should pin several parts under one head, including parts with unrelated marks like "Д" or "А". It should also pin a part whose mark would sort elsewhere, and a leading part that has no row before it.